The test-signal dialog accepts harmonic weights such as 1e308. Each one is finite on its own, but together they push the synthesized samples past the double range, and most samples come out inf or NaN. Such a weight should be refused and shown red, GENERATE should stay refused, and the previous value should be kept.

Today each coefficient box is checked by itself for a finite number. A single large weight like 1e308 passes, and the synthesized channel then overflows once the weights are summed and scaled by the level factor. The model-level tests cover the sum: taken together, the magnitudes of a channel's weights must keep every sample finite even at the largest level. When they do not, the largest weight is refused first and its old value stays. The dialog only needs to reflect the model's verdict through the error bits it already uses.

This dialog test should pin down the visible effect. Typing 1e308 into channel 0's first box sets error bit 0x10 and turns that box red. CoeffSin[0][0] stays 1.0. Clicking ID_BUTTON1 returns -1 with exactly one message, like any other refused entry. A plain per-box range limit looks tempting, but it would still let several weights add up past the range.